A nested wait, such as a modal operation that loops on Application::Reschedule while it checks its own time-outs or a socket that is still connecting, burns a whole core. Each pass dispatches what is pending and returns at once, so the waiting loop spins. A pass with nothing to do should instead sleep briefly, until input, a watched descriptor or the next timer, but only for a few milliseconds. That keeps the waiting loop responsive. Passes with something pending must still dispatch it without delay.

Today Reschedule calls Rescheduled, then be.Wait(0), then fires due timers. Wait with a zero timeout dispatches one posted input or ready descriptors and otherwise returns immediately, so a caller that loops on Reschedule never sleeps. I cannot make it a plain Wait with an unbounded or timer-only timeout. The waiting loop has checks the loop itself does not know about, such as its own deadlines and sockets not yet watched, and those must run promptly. So I bound the sleep by a small constant, kNestedWaitMs, set to 5. When a timer is pending I bound it further by NextTimer()->Remaining(now), so a near timer is not overslept.

On the backend side I add a virtual WaitNested(timeoutMs) whose default just calls Wait(timeoutMs). Real backends then get the bounded sleep without further work. Whether a backend should override it needs a look. The headless backend must never sleep in real time, and it must not step the test clock, because the reschedule hook does that. I factor its "one posted input, else poll descriptors" logic into DispatchPending, which both Wait and WaitNested use. WaitNested then reports the would-be sleep to a new nested-wait hook only when nothing was pending and the timeout is nonzero. A due timer gives Remaining of 0, so no hook call happens and FireDueTimers runs it.

The test should pin down each case. Posted input dispatches with no sleep reported. A ready pipe descriptor dispatches with no sleep. An idle pass reports the cap, and so does a pass with only a far timer. A 2 ms timer lowers the report to 2. Once the clock advances 2 ms the timer fires with no further report, and the clock has not moved beyond that advance.